The program finds its sound modules by looking in a list of folders, and that list can include the build tree even when the program is installed. An installed program should never search the build directory. A program run from inside the build should still find modules there.

The module search folders probably include the build directory no matter where the executable lives, most likely because the build path is fixed at compile time and added unconditionally. I still need to check the current folder logic to confirm this. The test for the real sound player relies on finding the module from inside the build, so I can't just drop the build folder. The rule becomes: include the build directory only when the application directory lies inside it. To make that testable I want the folder list computed from an application directory passed in, as `Modules::Folders(dir)`, and not read inside the function. Callers of the old lookup will need updating.

The containment check has to respect path boundaries. A plain string prefix would wrongly treat a sibling such as the build path with "-other" appended as inside the build. The test pins down three cases. A test binary under tests/ gets the build folder. /usr/bin does not. A same-prefix sibling does not.